The FTP client only talks to servers in clear, so it cannot log in to or transfer files with servers that require FTP over TLS (RFC 4217), explicit or implicit. Users need encrypted control and data connections, with a say over untrusted server certificates, so logins and files stay off the wire in clear.

Today OpenAsync resets the per-connection flags, resolves, and connects. ControlSessionConnected marks the control connection up and waits for the greeting in clear. ControlSessionClosed drops back to not-connected without any notion of encryption. For explicit and if-available modes, the chain can add the AUTH, PBSZ and PROT steps after the greeting. Implicit TLS is different: the server speaks TLS from the first byte, so the handshake has to start as soon as the TCP connect succeeds, before any greeting is read. That is why I hook it into ControlSessionConnected, keyed on FEncryption being ftpEncImplicit.

Every new open must start clean. OpenAsync clears FControlTls and FDataTls and creates a fresh TTlsSessionJar, so data connections resume this control session and not a stale one. On close, both TLS flags are cleared so that Encrypted() and DataEncrypted() stop reporting a dead session. A test against vsftpd should check the following: implicit and explicit modes, TLS 1.2 and 1.3, passive and active. It should confirm that no USER line appears before the TLS handshake, that both flags are true after Connect, and that transfers come through byte-exact.